The header defines WM_VSCROLL and WM_HSCROLL but not the scroll command codes that come with them. Code handling scroll bar messages has to hard-code bare numbers. Add the standard Presentation Manager SB_* names (line, page, slider track and position, end scroll) so handlers can test them by name.

The header defines the scroll messages, WM_VSCROLL at 0x0031 and WM_HSCROLL at 0x0032, among the other WM_ codes. It has nothing for the command a scroll bar sends in the high word of mp2, where the low word holds the slider position. Any window procedure that wants to react to line, page or slider scrolling needs those codes. I put them directly under the two scroll messages so a reader finds them where they belong.

I keep the vertical and horizontal spellings as separate names with shared values: LINEUP and LINELEFT are both 1, LINEDOWN and LINERIGHT are 2, PAGEUP and PAGELEFT are 3, PAGEDOWN and PAGERIGHT are 4. SLIDERTRACK, SLIDERPOSITION and ENDSCROLL are 5, 6 and 7. Existing PM code uses the spelling that matches the bar's direction, so collapsing them into one set would break source compatibility. Since these are plain defines, a test only needs to check that each value is what Presentation Manager defines. A handler that switches on the command must not list both spellings of the same value in one switch, or it will fail to compile.